The test suites find the built libraries, the built programs and the fake KLM and print-manager libraries through directory paths fixed into each test at compile time. The tests should find these folders at run time instead, so every suite locates them the same way and none depends on path definitions given to it when it is compiled.

Today the SaveSweep fixture points the KLM library folder at VIRN_TEST_BUILD_LIBDIR in its constructor and resets it to an empty string in its destructor. The same macro, along with VIRN_TEST_BUILD_BINDIR, VIRN_TEST_FAKE_KLM_DIR and VIRN_TEST_FAKE_PM3_DIR, appears across the calibration, export, settings and help tests. Each of these paths is a string literal set at compile time, and several tests glue suffixes onto it by literal concatenation. I am replacing all of this with one shared support header, build_paths.h, that gives the build library folder, the build program folder and the test binary folder at run time. In this file only the fixture constructor changes, and the destructor reset stays as it is.

Because the paths are now run-time strings, literal concatenation no longer works. Places that appended "/outdated" or "/Help/" have to use string +, and the fake-library folders become "fake-klm/..." and "fake-pm3/..." under the test binary folder. In the help-library test, kLibraryPath stops being a constexpr char pointer and becomes a namespace-scope std::string. That makes it a static initializer that calls the new function, so the function probably must not rely on other statics. The existing tests are the check: KlmApi should still find that the default library folder is equivalent to the build library folder, and the help pages should still resolve under the build program folder.